In the web build, the JavaScript behind copying to the clipboard, sharing a link, listening for pastes and reading the clipboard is mangled: arrow functions read "() = > {}", and object keys have gained spaces before their colons. "= >" is not valid JavaScript, so these browser features cannot work, and the error probably breaks more of the page's script. The JavaScript needs to be valid again, and the source formatter must not mangle it again on a later run.

The EM_JS bodies in this file are JavaScript, but the formatter has treated them as C++. It split every "=>" into "= >", put spaces before the colons in the object passed to navigator.share, and rewrapped the paste listener and the readText chain into odd shapes. The file opens the region with "// clang-format off: the bodies of EM_JS are JavaScript." and closes it with "// clang-format on". The damage shows the off marker was not honoured, probably because the formatter in use only accepts the marker with nothing after it on the line. So I move the explanation onto its own comment line and leave the marker bare, then rewrite each body by hand as plain JavaScript.

I could restore the arrow functions and rely on the marker alone. Instead I write the callbacks as function() expressions and use var rather than const in the paste handler. That way the code gives the formatter no "=>" to split if the guard ever fails again, and the formatter's other changes here, spaces before object-key colons and rewrapped lines, are still valid JavaScript. It costs nothing, since none of these callbacks use this. I keep the behaviour the same: web_copy_text and web_share_link still return 0 when the browser lacks the API and 1 otherwise, failed promises are still caught and ignored, and pasted text still reaches lobshot_pasted through Module.ccall only when it is not empty. web_touch_screen only gets its braces reflowed.

To check, I run the formatter over the file and make sure the JavaScript comes back untouched. Then I build for the web and confirm the generated script parses. In a browser I confirm that copying and sharing work, and that Ctrl+V, or the menu's Paste, delivers text to the game. Other EM_JS blocks elsewhere in the project probably need a look for the same mangling.